The card's entry window lets the user fill in the card's particulars, but it has no way to say which measuring instruments were used in this object's tests. The program already keeps a list of instruments ("Средства измерений.txt", maintained under Инструменты → Средства измерений...). The card window should show that list with a tick beside each one used in the current object, and keep the ticks with the object. The card then needs to name those instruments. Without this, the report cannot record what the measurements were taken with.

Today the Karta window builds a form of line edits, one per card entry in T. It remembers their simplified texts in saved_, and changed() compares texts() against that. save() writes them with WriteCardData into the current object folder and reports any failure in a warning. There is nothing about instruments. The program-wide list lives in the template folder under object::kInstrumentsFile, and the per-object choice needs its own file in the object folder. I am adding ReadObjectInstruments and WriteObjectInstruments beside the card data functions so the report builder can use them too.

The user only picks from a fixed catalogue, so a checkable QListWidget fits better than another line edit. I'll fill it from the program list read with object::ReadList. Items in the object's file get ticked. If the object uses an instrument the program list no longer holds, for example one removed after its calibration expired, I still append it, ticked. Otherwise opening and saving the card would silently drop it from the object. A failed read of the object's file gets a warning but the window still opens. A missing file just means nothing is ticked. I'll give the list a modest fixed maximum height and a tooltip saying where the catalogue is edited, since the window is not the place to add entries.

For dirty tracking I keep a second snapshot, savedInstruments_, taken from ticked() right after filling the list. changed() becomes true when either the texts or the ticked set differ. save() writes the card data first and the instruments second, sharing one error path and one message. Both snapshots are refreshed only after both writes succeed. A failure in the second write leaves the card data already saved but changed() still true, which is acceptable. The header needs the QListWidget member, which is public so tests can reach it, and the private ticked().

A test should remove any existing object file, write two entries to the template list, and open the card. It then checks that the list has two items, ticks the second, and saves. Reading the object's instruments back should give exactly that one line. The report side then turns the saved lines into a numbered "Средства измерений:" sentence among the closing lines.